Uploads over an encrypted connection behave as if the body is already on the network as soon as it is encrypted. The whole body can pile up in memory, and the idle timeout is fed by encryption rather than by real network progress. Plain uploads do not have this problem. Encrypted uploads should stay bounded in memory and time out the same way plain ones do.

Today `sendMore` keeps feeding blocks while `mSocket->bytesToWrite()` is below `kMaxQueued`. `onBytesWritten` restarts `mIdleTimer` and calls `sendMore` again. On a `QSslSocket`, `bytesWritten` fires once the plaintext has been encrypted, not once it has left for the network. So the plaintext buffer drains almost at once, and the encrypted buffer grows without any limit. A slow or stalled peer still looks active to the idle timer for as long as encryption goes on. The connection is probably held open while the body is read into memory.

I keep the `QSslSocket` as a member, `mTls`. The queue limit then counts the plaintext queue plus `encryptedBytesToWrite()`. I also connect `encryptedBytesWritten` so that it too restarts the idle timer and pulls more data. Plaintext `bytesWritten` still drives `mOnWire`, the progress report and the success check when the answer came early. I don't switch progress over to encrypted byte counts, because those include TLS overhead and don't map to body bytes. With the bounded queue, progress stays close to what has actually been sent. Restarting the timer from the plaintext signal as well is harmless on plain TCP, and on TLS the bounded queue keeps it from bringing the original problem back.

A test should show that the queue stays bounded and that the idle timeout fires against a peer that stops reading. It should also check that connections are closed afterwards; the loopback server's new open-connection count can pin that down.